Swapping a tinted word (a "twist") on the shown spread redraws both pages whole, even though a swap cannot change any line above the first line whose text differs. On larger pages this is wasted work at every click. When the spread that holds the swapped word is the one already shown, only the rows from the first changed line down should be drawn again. The pages must still come out pixel for pixel the same as a full redraw, and only the parts that actually differ should be damaged.

Today Render in the page painter calls RenderSide for each side. That draws the whole page image and damages what differs through DamageChanged, which compares the old and new images row by row over their full height. When a twist is swapped, SwapTwist sets the new story and calls ShowPages. That reaches Render and draws every row of both pages, the untouched top part included. The painter has no way to learn from its caller that some rows are known to be unchanged.

I want the caller to be able to say, before the next Render, "on this side the rows above Top still show what they showed." I'll keep one value per side in keepAbove_, with -1 meaning none. A new public KeepAbove sets it, clamped to zero. Render takes the value with std::exchange, so the hint is used once and then forgotten. If there is a hint and the kept image is still valid, Render copies the device-pixel rows from qRound(top * ratio) down as "before". It then calls DrawInto with a rect covering only those rows, and passes the copy to DamageChanged with the starting row. Valid here means the image is not null, its size matches a fresh picture, and its device pixel ratio matches the window's. If the rect is empty there is nothing to draw. Having the painter draw in place is simpler than letting the twists code patch images itself, and it reuses DrawInto's clipping.

DamageChanged needs a fromRow parameter, defaulting to 0 so existing callers are unchanged. The size check becomes: the widths are equal, and fromRow plus the height of before does not pass the bottom of now. At fromRow 0 the heights must still match. The row loop then runs over just that band, reading before at y minus fromRow.

The hint has to be thrown away whenever the top rows could differ after all. ComposeBook resets both hints, since it rebuilds the book. DrawArrows resets them when either arrow flag changes, because the pages show the arrows' corners. It also resets them when realizing the form palette forces a repaint of the whole window. Size and ratio changes are caught inside Render itself.

On the twists side, SwapTwist records each page's text before SetStory. After the swap, and only when the spread to show is the current one and current is at least 1, it finds the first differing line for each page. Nothing changed means keep the whole page height. Otherwise I take the top of that line if it has a place. If it has none, I walk up to the nearest line that has one and use that line's bottom. Then I subtract a ring reach of 8 pixels, because the focus ring and tint reach above a word. The result is only a hint, so stopping a little high costs little.

The test should swap every tinted word on spread 1, the title's included. After each swap it takes both page pictures, forces a full ShowPages, and expects identical images. That proves partial drawing equals whole drawing. It also asserts that the book stays on page 1. The existing check that the untouched margin is not damaged should keep passing.